A name built from a long run of back-references makes the DMD string decoder expand a few hundred kilobytes of input into gigabytes of text. Decoding should stop at a sane size instead, and the name should then be left as it is.

Today decodeDmdString reads units from the compressed input and copies each back-reference onto the decoded text. It stops only when the input runs out or a reference is invalid: one that reaches before the start, or whose length exceeds its distance. A valid reference of length 1023 costs three bytes, so a long chain of them multiplies the output by about 341. Nothing bounds the total, and a crafted name can force enormous allocations.

I will cap the decoded length at 16 MiB. I refuse the whole reference that would cross the cap rather than copying part of it, so the output always ends at a unit boundary. I also reset position to the start of that refused unit. Stopping with position short of the input end probably makes the caller's classifier leave the name as it stands, the same way an invalid reference does. Throwing or returning nothing would lose that existing path. The test should build 1023 literals followed by 60,000 maximal references. It should check that the text stays at or under 16 MiB but within 1023 bytes of it, that position is before the end, and that position lands on the first byte of a reference.